The broadcast sheet is drawn by hand, so a screen reader finds nothing in it. It can't read the title, the extension's name or an error message, and it can't press the start/stop or cancel buttons. The sheet should expose these elements to assistive technology and keep them current as the broadcast state or message changes, so that blind users can start and stop broadcasts.

The sheet is a QRasterWindow that paints its title, the extension's name, any error message and two buttons itself. Qt's accessibility has no widgets to walk, so a screen reader sees an empty window. Today the sheet only calls update() when it is presented, when the broadcast process's running state changes or when an error arrives, which repaints the pixels and nothing else. I'll expose a Dialog root through an accessibility factory. Its children are the heading, the name, the message and the two push buttons, each with a name getter, a rect getter and, for the buttons, a press action that goes through pressPrimary() and cancel(), the same paths keys use. The PipWindow gets the same treatment, so I'll probably share a drawn-window accessible between them.

The header needs accessibleRoot(), the static factory, a tellChanged() that repaints and notifies name changes, primaryTitle() so the button's label ("停止直播"/"开始直播") has one source, and rects for the title, name and message. An empty message should give an empty rect. Tests should check that a reader's press does exactly what Space does.